The Pfafstetter digit rules work only for codes that fit in 32 bits, so layers with codes of up to 19 digits cannot be handled. They also know only one meaning for a zero digit: a closed basin, where everything up to the last zero is cut off. Some datasets use zero for an unsubdivided basin instead. For those, zero should count as odd (as a 1 in the outlet test) and nothing should be cut off. The drainage, odd-leading and downstream checks should support both zero readings and the full 64-bit code range, and existing results must not change.

Today the helpers break a code into digits through a small struct holding a `uint32_t` value and an array of ten digits. `kPowersOfTen` stops at 10^9. `Drains` takes a single `allowTrailingZeros` flag and always cuts at the last zero. The public text-based path goes further: it parses a code, strips trailing zeros, takes the digits after the last zero and rebuilds a string. Everything assumes `int32_t` codes and the closed-basin meaning of zero. Those two assumptions are the whole problem.

I'll replace the lone boolean with one rules value. It carries the zero reading, whether trailing zeros are allowed, and the code width. The digit helper moves to 64-bit values with room for 19 digits. I'm not bolting a second boolean and an `int64_t` overload onto each function, because the number of variants would keep doubling. The digit walk must also stay arithmetic, not go back to the old string round trip. The 32-bit entry points that take a boolean can map onto closed-basin rules at 32-bit width, so existing callers and the earlier tests in this file keep their behaviour.

In the unsubdivided reading a zero is not a cut point. In the outlet test it behaves like a 1, so 2100 and 1000 drain but 2300 does not. In the odd-leading test and at the first differing digit of a downstream comparison it counts as odd. Some codes then give opposite answers under the two readings. 1203 drains under closed basin, because only "3" is left after the last zero, but it does not drain under unsubdivided. 12033 against 12031 is downstream only under unsubdivided; under closed basin the 33 lies on the outlet's interbasins. These contrasts matter most to pin down, because a bug that ignores the reading would pass any test that checks only one side.

The width brings its own edge cases. INT64_MAX has exactly 19 digits. INT64_MIN should give the unsigned value 9223372036854775808 rather than overflow. The neighbours of INT64_MAX show the first-difference rule right at the top of the range: ...805 is downstream of ...807 under unsubdivided, ...806 is not. Under closed basin the trailing 7 left after its last zero drains, so that pair is not downstream. A code just past 32 bits, such as 4123456789, must compare normally. A code one digit shorter than the basin must not be treated as downstream however its digits line up.

Other code has to move with this. The next-down index probably needs to accept the rules value and 64-bit basins. Its random list generator should produce codes of up to 19 digits as well as 10, and the worked results probably want cases under the other rules. The text-based wrapper and `StripTrailingZeros` can then sit on the shared digit type.

The tests in this file should build small wrappers from a code and a rules value. They should then check the outlet test and the odd-leading test under both readings, including the cases where the readings disagree. They should cover downstream comparisons with zeros at and after the first difference, and a group of 19-digit and past-32-bit cases run under both the trailing-zero closed-basin rules and the unsubdivided rules.